The MZR drive detection test covers every segment size, but it only checks that the probe and `detect_path` report an MZR drive. It never checks where segment headers actually sit on disk. The field can be read two ways, as h or as a bare power of two above k, and nothing pins down which reading lands on a real header. I want the test to fix the on-disk layout so that detection work built on it stays honest.

For each segment size, the test in `DriveDetectDvrgen.MzrDrivesOfEverySegmentSize` writes a drive with `mzr::write_drive`. It then checks that `probe_file` with `ProbeRules::kDriver` gives `kDriveTypeMzrDrive` and that `discovery::detect_path` agrees. That shows the drive is recognised, but not why. I want to assert directly which sector offsets carry a segment header. The header is recognised by its first 32-bit word being 0x55AA55AA. One expected offset is `m.h * 2048 - 12` sectors, which should always hold a header. The other offset comes from the competing reading: the smallest power of two strictly greater than `m.k`, times 2048, minus 12. Below 32 MB that offset points into segment 0, which has no header, so the expectation there is `bare >= 32`.

For this I need a small helper in the anonymous namespace. It opens the written file read-only through `platform::File`, reads one 512-byte sector at `sector * 512`, and compares the word at offset 0 using `platform::get32`. That means including `platform/byte_order.h`. A plain file read is enough here because the test produces an ordinary file. I don't want to tie these assertions to the image-opening path that detection uses. The helper must return false on an open failure or a short read, so that an offset past the end counts as "no header" rather than reading garbage. The failure message should print `bare` so a broken size is easy to spot.